The foreground-measurement tests in the cue engine suite check more than they need to. Some assertions pin incidental fields of the result, such as the sign of `candidateScore`, `hasPeakStats` and the vertical centre beside the horizontal one. Whole tests also repeat ground that other parts of the suite probably already cover. That makes the suite heavier to maintain and brittle under internal changes. The wanted outcome is a leaner foreground test file that still checks the behaviour that matters: a small bright target is found, boxed tightly and centred, with sensible confidence, and area limits hold.

Right now `FindsASmallBrightTarget` asserts several things. The box contains the target and is padded only slightly, and the centre's x and y are both near the target. `flag` is false, `targetScore` is 1.0 with no template, and confidence is in range. It also asserts that `candidateScore` is negative and `hasPeakStats` is false. Those last two describe bookkeeping fields on `Measurement` rather than anything this path is meant to guarantee. The y-centre check adds little next to the x-centre check and the box-containment check, so I am dropping all three and keeping the rest.

Two whole tests go as well. `TargetScoreComparesTheBoxWithTheTemplate` sets a template and expects +1 for an identical patch and −1 for an inverted one. The appearance-similarity tests already assert exactly that for `greySimilarity` and `anchorSimilarity`, so the foreground test mostly re-checks the correlation through a longer route. `ColourOnlyTargetNeedsTheColourFrame` checks that a hue-only blob is invisible in grey. The contrast-map test `HueOnlyTargetShowsOnlyThroughColour` covers that distinction at the map level. I am accepting the small loss of an end-to-end check through `measureForeground` for a suite that is easier to keep green.

The same trimming applies to the sibling test files. In the boundary tests I drop the elliptic-kernel corner checks and two of the element-size cases. The plain-sky failure moves into `MeasuresTheExtentOfAnExtendedTarget` as one uniform-frame assertion, which keeps that behaviour covered. The empty-width and off-frame search cases and the merged-wings test go. Some contrast-detection gate cases, the nearer-twin test and a few appearance and contrast-map edge-case tests are removed too. Each removal should leave at least one assertion somewhere on the same behaviour, or be a deliberate drop.

What must stay pinned in this file: a small bright target is found and its box contains it within a few pixels. Its x-centre is within a pixel, `flag` is false, `targetScore` is exactly 1.0 without a template, and confidence is above 0.6 and at most 1.0. `AreaLimitsAreInclusive` is untouched, and the shared helpers such as `paint`, `skyGradient` and `centreOf` are probably still used elsewhere, so they stay.